The troubleshooting form's read-only report box does not paint on the normal window background. When the form answers a static-control colour request, it should return the system window-colour brush as its reply, the way dialogs do, so the report looks right.

The troubleshooting form is a plain window, not a dialog, so what it returns from WM_CTLCOLORSTATIC is probably what the control uses to paint. The read-only report edit sends WM_CTLCOLORSTATIC, and the form's window procedure probably either lets it fall through to default handling or returns something other than a brush. That leaves the report on the wrong background. Dialog procedures hand back the brush directly as their return value, and a window procedure has to return the HBRUSH directly as the LRESULT. So the handler for the report control should return GetSysColorBrush(COLOR_WINDOW) cast to LRESULT. Using the system brush means no brush has to be created or freed, and it follows theme changes.

The existing test already creates the form and takes a screenshot. I would extend it: get the report via TroubleshootingFormIds::IdReport, borrow a DC from it, send WM_CTLCOLORSTATIC, and check that the return value equals the system window brush. Then release the DC. The copy check that follows stays as it is.